The bag import tests leave gaps, and a few places need tidying. Nothing checks that the loader's browse button fills in the bag path without opening the bag, or that a cancelled browse leaves the path as it was. Nothing checks that cancelling the "add topic" dialog adds no row. Nothing checks that the replay and interlaced-stereo bag algorithms get the same bag controller as plain loading. The test file also has an unused helper and reads the preview pixmap through the old pointer-returning accessor. The "/tf" tool specification is built inline but is wanted by other bag tests too.

The loader tests in this file open the bag in two ways. Some drive `onLoadFile` directly, and some used a small `openedLoader` helper that built a `ROSBagLoaderDialog` and loaded it. Nothing calls that helper any more, so it goes. The first loader test checks the preview thumbnail through `label_preview->pixmap()->isNull()`. That uses the pointer-returning accessor, which newer Qt deprecates. I'll switch it to `pixmap(Qt::ReturnByValue)` and test the returned pixmap, which asserts the same thing without the deprecated call.

The real gap is the path explorer button. It goes through the QtHelpers file dialog hook, so I can install a hook that records the `FileDialogRequest` and returns a chosen answer. The dialog is built with a `ROSBagIoAlgorithm` whose factory info names it "ROS Bag", so the request should be an `OpenFile`. Its settings key should be "ROSBagIoController/ROS Bag/openFile", its caption "Load data", and its directory the path the dialog started with, "/start/here.db3". After the click, the line edit should hold the returned file and `reader()` should still be null, because browsing only fills the path and opening is a separate step. Clearing the answer stands in for a cancelled dialog. A second click must leave the line edit untouched. I restore the previous hook before going on so later tests are not affected.

The same test then covers the add button's cancel path. `onAddTopic` is being wrapped in a try/catch so a bag that fails while the edit dialog or the row reads it costs only that row. It still adds a row only when the dialog is accepted and returns a specification. With `whenModal` rejecting the `ROSBagItemEditDialog`, I expect the modal to have run and the list to stay empty. Putting both checks on one loader keeps the setup short. Browsing has already set the path to the real bag, so `onLoadFile` opens it.

The TF row test builds a tracking specification by hand: instrument "tool", lookup world→tool, triggered by base→tool, on "/tf". Other bag tests probably want the same row. So I'll move it into the shared support header next to the rich-bag writer, and add the specification header include there. This test then takes the shared specification and only sets its own index range of 1 to 5. Its behaviour stays the same.

Last is the controller factory. `ROSControllerFactory::create` should hand back a `ROSBagIoController` for all three bag algorithms: load, seekable replay, and interlaced-image stereo. The streaming ones could easily fall through to a generic controller. A loop over the three, casting the created controller, pins that down. I also assert `supportedLocations()` is exactly `{0}` and `preferredLocation()` is 0 for each, so the bag controller places itself the same way whichever algorithm it serves. I need the two stream algorithm headers and the factory header for that. The `unique_ptr` frees each controller, and the algorithms live on the stack for the whole loop.

What these tests should lock down is the request fields of the browse, that browsing never opens the bag, that cancelling the browse or the add changes nothing, and that the factory mapping is uniform. The other changes in the set are left to their own tests: the unpaced stream, the import naming sets after their topic, and the log line when no topic is supported.